A round of a game such as aviator can be left half-booked. If booking its result fails, or the program is killed or the machine goes down mid-round, the stake has been debited but the result never reaches the player's history or balance. The store should keep a per-player record of each round that is still open, including its result once that is known. Then the player's next start, sign-in or sign-out can book it before any page shows money. Players must be able to read and write only their own such records.

The store's access checks in this SQL file know one per-player game collection, active_games. A signed-in player may read it at collection level. Per document, a player may touch an existing active_games record only if the field_index holds a userId entry for it equal to the player's own uid. On write, a non-admin's active_games data must still carry their own userId afterwards. Any other collection a player tries to read, apart from game_history and admin, raises "A player does not read the collection". So the new open_rounds collection, which the client will use to keep a round's record from the bet's commit until its result is booked, is refused outright.

The records have the same ownership shape as active_games: one per round, stamped with the player's userId. The simplest fix is to give open_rounds exactly the same three rules rather than write a separate policy. That means allowing it in the collection-read check, in the per-document ownership check and in the post-write userId check. The ownership error message currently hardcodes "active_games/%". I'll print the collection name instead, so the message stays right for both collections. Admins and the owner still pass through earlier, as now.

Tests should pin down three things. A player can create, read and settle their own open_rounds records. Touching another player's record is refused with 42501. A write that drops or changes userId is refused. The aviator test that makes booking fail should see exactly one open_rounds record still holding the result. The client code that settles left-over rounds at splash, login and sign-out depends on these reads and writes succeeding.